Pages with very deep nesting still cost too much to export. Any element reaches its subtree only through linked nodes, and a single page can nest a million levels. Parsing and walking such a page should take time and memory linear in its text, however deep it goes. Rebuilding an element's inner HTML has to follow suit. Its output must not change: the same tag text and the same closing tags, in the same order. Images under "../upload/" must still be rewritten. The walk must still stop at the end of the starting element's parent.

Today `appendPiece` dereferences the iterator to an htmlcxx node. If the node is an `img` whose `src` starts with "../upload/", it writes the rewritten tag; otherwise it writes the node's text. `rebuildHtmlInto` walks pointers without recursion. It descends through `first_child`. On the way back up it appends `closingText()` for tags only, and it moves to the next sibling or climbs to the parent until it reaches `boundary`, the parent of `first`. `rebuildHtml` reserves the smaller of the parent's `data.length()` and 1 << 24. All of this depends on `DomNode` pointers, which the flat `ParsedPage` no longer has. That page holds nodes in document order with `subtreeEnd`, `parent` and offsets into the text.

I could keep the same shape and swap in the index-based `firstChild`/`nextSibling`/`parentOf`. Document order allows something plainer, though. The chain from `first` is exactly the indices from `first.index` up to `chainEndOf(first.index)`, so a single forward loop visits every node once. The only thing still needed is when to emit closing text. An element closes once the index reaches its `subtreeEnd`. I keep tags on a vector stack, and before each node I pop and close every element whose `subtreeEnd` is at or below the current index. Nested subtrees end no later than their parents, so popping from the back closes them innermost first. Whatever is left at the end gets closed. As before, only tags are pushed, so text, comments and stray end tags get no closing. A tag with `closingLength` 0 appends an empty view. I still need to check that `HtmlSink::append` takes a `string_view`. The stack lives on the heap, so a million levels cost memory, not call depth.

An invalid `first` now returns at once, where the old loop simply did nothing. For the reserve I use the text the chain spans, from the first node's `textStart` to the end of the last node's text. This leaves out trailing closing tags, which is fine for a first size, and the 1 << 24 cap stays. `appendPiece` reads `isTag`, `tagName` and `text` from the iterator itself. The callers that touched `.node` or `first_child` are changed elsewhere to `valid()` and `firstChild()`.

Tests should check that the output is byte-identical to the old walk on ordinary pages and on unclosed tags and stray end tags. They should cover the upload image rewrite, including its `class`. A chain that starts at a middle sibling must stop at its parent's end and not spill into the parent's later siblings, and an invalid start must give an empty string. A page nested about a million deep must rebuild without overflowing the stack.